A skinned memo used as a log box gets slow when lines are appended. On every text replacement the system redraws the native scroll bar, even though a skinned overlay covers it and no one sees it. That redraw can cost far more than the change itself. Appending should skip the hidden native bar. The text should still scroll, and the overlay should show the thumb at its new place. Where the skin paints no bar, the native bar must still be redrawn.

Today TSkinScrollbar::BeforeProc only intercepts WM_NCPAINT and passes EM_REPLACESEL straight through. Each appended line makes the edit redraw its frame and native bars. Those bars sit under our hb/vb overlays whenever the overlays paint over them. A window whose bars are covered needs a check that the window is visible, has WS_VSCROLL or WS_HSCROLL, and that each bar it shows has an overlay that PaintsOverBar. Skins without an arrow strip fail that check and keep the old path. I'll run the replacement under the system's WM_SETREDRAW FALSE, sent via DefWindowProcW. I'm not hiding the window or subclassing the non-client paint, because that hold suppresses all drawing, the native bars included.

Pending paint has to be flushed first with UpdateWindow, since the hold drops it. Afterwards I resume drawing. If the bars are still covered, I validate the frame and invalidate only the client area, so the overlays follow from DrawControl. Otherwise, for example when an overlay hid itself while the window counted as hidden, I invalidate the frame too and call UpdatePosition. The Alive() token guards against this object going away during the call. DrawControl should invalidate the overlay only when something changed, so it now calls InvalidateChanged instead of Invalidate. That means SkinChange must call ForgetPainted so a new skin repaints. The test appends five lines to a memo with its overlay moved aside and checks several things: no WM_NCPAINT, the green-marked native bar untouched, the first visible line advanced by 5, and the overlay thumb moved. The same test is run without the arrow strip, where the native bar must be redrawn.